Connecting to a meter blocks the caller. The window waits while the port opens and the first reading is taken, so a slow or silent meter freezes the UI for the whole set of time-outs. Connecting should be possible without waiting, with the outcome reported later. A connect, close or read requested meanwhile should end the pending connection at once.

Today Connect runs everything inside RunWaiting on the meter's thread: it sets mbRequested, calls MeterLink::Connect, clears the flag and bumps mllConnection. The caller blocks until it finishes. Readings already have an asynchronous path (RequestReading queued to mWorker), but connecting does not, so the window stalls on every connect attempt. I'll move the body into a private ConnectHere that both paths share, so the bookkeeping around mbRequested and mllConnection stays identical. Connect then just wraps ConnectHere in RunWaiting. The new RequestConnect queues ConnectHere to mWorker the way RequestReading does and emits ConnectAnswered with the ticket, the result and the error.

A queued connect can now be under way when a Connect, Close or Read arrives, and that call shouldn't wait out the meter's time-outs. So ConnectHere passes &mbAbort into MeterLink::Connect, which probably needs that parameter added. That way RunWaiting's call-off also ends a connection in progress, and it reports false with a reason. The store side (BeginConnectDevice, cancel, SignalDeviceConnected) has to track tickets. Tests should pin two things: a pending RequestConnect ends promptly when Close is called, and it answers with its own ticket and false.